The About box can show a wrong device name. The name comes from a fixed-size identity field, and anything after the first zero byte comes through as stray characters. Only the real name should appear. Separately, the view's initial update happens only after the main window is already visible.

In OnAbout, the name is built with QString::fromStdString(session->DeviceName()).trimmed(). A std::string carries its full length, so every byte of the fixed identity area is converted. That includes the zero terminator and any padding or leftovers after it. trimmed() strips whitespace but not NULs or other junk in the middle, so the About dialog can show garbage after the name. I will convert from c_str() with fromLatin1 instead. That stops at the first 0 byte. It also treats each byte as one character rather than decoding as UTF-8, which probably fits a raw device field better. I'll add a comment explaining why. A name with no terminator still works, because std::string's c_str() always ends in a 0. An empty field gives an empty string, as before.

In InitInstance, view_->OnInitialUpdate() runs after CentreOnScreen and show(). I'll move it to just after the command handler is set, so the view is filled in before the frame appears. That avoids showing a half-initialized window. It is worth checking that OnInitialUpdate does not depend on the frame being visible. A test should feed a device name padded after a 0 byte and check that the About box shows only the part before it.